A window can lose input. When one event poll brings more records than the frame's input queue holds (a fast burst of keys, a flood of scroll or cursor events, joypad changes on top), the extras are dropped with an "events queue overflow!" log, so typed text and clicks go missing. Every record should reach onInputs in the order it came. Separately, a window set to skip unchanged frames still wakes every few milliseconds while nothing happens, burning CPU on an idle screen. Such a window should go quiet when idle, while still blinking a caret, reacting to input at once, and picking up work sent from other threads.

Today onBeated polls GLFW and the joypads, then, when the divider says a frame is due or the queue is full, fills slot 0 with the current cursor if no cursor record came, calls onInputs, makes a frame if due or asked, and resets the queue. The GLFW callbacks and pollJoypads append straight into queue_ and, when it is full, log an overflow and throw the record away. Checking for a full queue after the poll comes too late: one glfwPollEvents can deliver any number of callbacks, so records beyond kOGLInputSlots are already lost.

A bigger queue would only move the limit. Instead I route every record through one enqueue method on the window: it places the record in queue_ while there is room and nothing is already waiting, and otherwise pushes it onto a backlog vector. Once the backlog is non-empty, every later record goes there too, or the order breaks. After the poll, handOnFullQueues hands the full queue to onInputs with a frame of its own, runs onSnooze and onAwaken so that whatever the hooks queued is taken before the next batch, refills the queue from the backlog with the same cursor-placement rule, and repeats until the rest fits in one queue. That leftover queue then goes through the normal due-or-full path. The pulled-out deliverQueue keeps the slot 0 cursor fallback and resets the queue after the frame. If push_back throws bad_alloc, I log it and lose only that record.

For idling, the conductor's loop has to let a subclass choose how it waits, so it gets a virtual waitForWork(lock, deadline), whose default waits for queued work, and an interruptWait hook that runs with the lock held, from any thread, whenever work is queued or a stop is asked for. The window overrides both. While resting, it unlocks, calls glfwWaitEventsTimeout for the time left until the deadline, clamped to between 0 and 1 second (1 second when there is no deadline), locks again, and returns true if it woke early so that the beat runs at once. interruptWait posts an empty GLFW event only while resting, so resting_ must be atomic. Without a window, the default wait applies.

noteRest runs after each beat. Any input seen, a window that does not skip unchanged frames, or onFrameChanged reporting a change counts as busy: the rest timer clears and, if the window was resting, the stored active beat comes back. Otherwise the timer grows by beat()/1000, and after 0.25 s the beat becomes 250 ms and resting_ turns true. While resting every beat makes a frame, which is what a blinking caret needs. Work from another thread wakes the window for one beat, and it stays at rest unless that work produced a change, since a change ends the rest. I still need to check that calling onFrameChanged there has no side effect that makeFrame relies on.

setDesiredFrameRate must no longer overwrite the beat while resting. It computes the beat as before (10 ms, or the GCD of the period and 10), stores it in activeBeat_, and applies it only when not resting. The header comments, the new members and the resting() accessor go along with it, and the callbacks' overflow logging goes away.

Tests should cover these. A burst larger than kOGLInputSlots should reach onInputs complete and in order, across several calls, each followed by a frame. A skipping window should rest after about a quarter second idle and step at 250 ms while resting. Input, and a change reported by onFrameChanged, should end the rest at once. A flash from another thread should wake a resting window promptly. A frame-rate change made during a rest should take effect when the rest ends.